A tile's name in a listing is worked out in two places. The listing code has its own internal version, and the command-line runner keeps a separate private copy. The two can drift apart; for example, only one of them may know what to call a Trash tile. The runner's list output should name tiles exactly as the listing does.

Right now `label` sits inside the anonymous namespace of the TileListing source, next to `oneLine`. It uses `std::visit` on `tile.content` to turn each tile kind into a display string. The Runner has its own static `label`, which chains `app()`, `folder()`, `chromeProfile()` and `spacer()` checks and falls back to an empty string for anything else. The two are already separate logic, so the runner's output can differ from the listing's.

I'll move the anonymous-namespace boundary so that only `oneLine` stays file-local and `label` gets external linkage inside `quayline::TileListing`. Then I'll declare it in the header with a short comment. In the Runner I'll include the header, call `TileListing::label`, and delete the static copy. I'm sharing the function rather than patching the runner's copy so there is one definition to keep in step. A test should check that the runner's list output uses the shared wording for every tile kind, including spacers and any kind the old chain didn't cover.